When the rates feed contains a record for "EUR" itself, or the same currency code more than once, the result is not pinned down. Several records write to the same keys, and which value ends up stored is unclear. Records should be applied in document order, with the EUR record treated like any other, so that the value written last wins. Downloads then stay predictable even when a feed is odd.

The existing feed tests cover usable and unusable derived rates, but none covers a feed where records overlap on keys. That happens with a repeated code such as USD appearing twice, or an explicit EUR record whose cross rates collide with the direct EUR-based keys. I want each record processed in the order it appears in the document, writing its direct and cross-rate keys as it goes, so that overlapping keys take the last value written. I prefer this to deduplicating codes up front or skipping an explicit EUR record. Order-based overwriting needs no special cases, and a later correction in the feed naturally replaces an earlier value.

The test feeds USD 1.1, EUR 2.0, JPY 160.0 and then USD 1.2. It checks the whole store against the seed merged with the expected keys, and it checks specific collisions. EURUSD and USDEUR should follow the second USD record. JPYEUR should come from 2.0/160. EURJPY should be 160.0, because JPY's own record overwrites the earlier 80 computed from EUR's record. EUREUR should stay 1.0. The test helper that builds the expected keys probably has to model the same last-write-wins order. I still need to check it and the download path so that both agree.